Across the test suite, checking that a call throws a particular exception with a particular message is hand-written each time as try/catch plus a failure marker. This is verbose and inconsistent. I want these checks written in one uniform, declarative form that also gives clearer failure output.

In the UTF test, each malformed case calls c.convert() inside a try block. If nothing is thrown, ADD_FAILURE reports "no exception". A std::runtime_error is caught and its what() is compared against c.message with EXPECT_STREQ. The same pattern repeats in other test files, some using FAIL(), some matching a prefix or substring by hand. gmock already provides ThrowsMessage. It checks the exception type and applies a matcher to what(), and its failure message says which of the two went wrong. So I'll include gmock/gmock.h, bring in ThrowsMessage and StrEq, and write the check as EXPECT_THAT(c.convert, ThrowsMessage<std::runtime_error>(StrEq(c.message))).

c.convert is already callable, so I can pass it directly without a lambda. SCOPED_TRACE(c.name) stays in place so each case is still identified. The target behaviour is unchanged: a missing exception fails, and so does a wrong type or wrong text. The test target probably needs to link gmock, and that is worth checking.